Starting Glyphwick on Linux with no graphical display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset) makes Qt abort with confusing advice about reinstalling. The program should instead say plainly that a display is missing and point to glyphwick-print for printing catalogs.

Today main goes straight into RunGlyphwick, which creates the application object. Without a window system, Qt aborts at that point, before any of our code can explain what went wrong. So the check has to run before the application exists, and it can only use the environment and argv. I am declaring two functions in this header. The pure one takes the platform name plus the DISPLAY and WAYLAND_DISPLAY values and returns the message, or an empty string when a window can be shown. The other reads QT_QPA_PLATFORM, lets -platform or --platform on the command line override it, and passes those on. Keeping the decision in the pure function lets it be tested without touching the real environment.

There are a few edge cases. QT_QPA_PLATFORM can be a semicolon-separated list, so if any entry can start, that is enough. An entry may carry options after a colon. A default (empty) platform is fine with either display variable set. xcb needs DISPLAY, and wayland* needs WAYLAND_DISPLAY. Platforms such as offscreen need no display server. Tests should pin down each of these cases through a data-driven test of the pure function. Main should write the message to stderr and return 1.